When the system colour scheme changes, speed buttons keep showing disabled and inactive glyph faces that were built in the old colours. This lasts until something explicitly tells each button to rebuild. Glyph images should always match the current scheme, with no per-button notification needed.

Today TZcSpeedButton has a public SysColorChanged that invalidates its glyph_ and repaints. That only helps when whoever changes the colours remembers to call it on every button. SetSysColor and ResetSysColors just overwrite the scheme table. So any button that is missed goes on drawing cached disabled and inactive faces that were built in the previous button colours. I would rather make the cache judge its own staleness. The scheme gets a counter that grows on every SetSysColor with an index in range and on every ResetSysColors, exposed as SysColorGeneration(). The glyph remembers the generation it was built under in colourGeneration_.

Before CreateButtonGlyph or CreateImageGlyph reuses an index, the glyph compares the two generations. On a mismatch it invalidates itself and records the new generation. The check runs lazily, so nothing needs broadcasting. SysColorChanged goes away, and any callers of it probably need a look. The member is initialised from the current generation, so a fresh glyph does not rebuild for no reason. A test should change a system colour, ask for the disabled glyph again, and expect a rebuilt image index. Asking again without any change should return the cached index.